The client can only be told to join a room as a bare host or host:port through --connect. Now that a server can host many rooms, each with its own code, players need a way to reach a particular room. They should be able to give the code with --connect, and they should be able to open a room's scrawlbox:// link straight from the desktop. The link should behave exactly as --connect does.

Today main reads --connect alone. Whether the option is set decides `connect`, and its value, passed through scrawlbox::ToWire, becomes `room`. Those two values then drive `join_now` and the joining from the window's first moment. A desktop that opens a scrawlbox:// link hands the client a bare argument, not an option, so that argument is never looked at. The help text also knows nothing of a code. The address parsing already gains `code`, `kLinkScheme` and `kMaxRoomCode` in the directory header. So on this side I only have to collect the text and pass it along unchanged. I don't need to parse the link here.

I'll register one optional positional argument, shown as [link], and describe it as the same as --connect. I'll also widen the --connect help and value name to host[:port][/code]. `connect` becomes true if either the option or a positional argument is present. When both are given, --connect wins, and only the first positional argument is used (`links.value(0)`). I rely on the existing address reader to accept the scheme prefix and the /CODE suffix, and it still needs a look that ToWire and that reader handle a full link string. Tests should check a few things. A lone link must set `connect` and carry the exact string. --connect must take precedence over a link. No arguments must still mean "Not connected". And a link containing a code must reach the parser intact.